The settings storage code reads and writes its INI file with private plumbing: its own "read the file if it exists" helper, and a hand-rolled load, edit and atomic-write sequence in `writeSettings`. Other storage code that touches INI files needs the same behaviour. Each copy can drift on details such as how a missing file is handled or how the rewrite happens. I want the display/settings reader and writer to go through the shared INI file handling. Behaviour must not change: a missing file gives defaults, and saving keeps unrelated keys and sections intact.

Right now this file defines a local `readIni` that returns `std::nullopt` when `fileExists` is false. Otherwise it builds an `IniDocument` from `readWholeFile`. `readDisplaySettings` and `readSettingsDialogValues` use it and fall back to their default structs when there is no document. `writeSettings` calls the same helper, falls back to an empty `IniDocument`, sets the three `System` keys (row height, and the GBK-converted font name and size), and hands `ini.bytes()` to `writeFileAtomically`.

That read-modify-write shape is generic and not specific to settings, so it belongs with the other INI storage code rather than in a private helper here. I'm moving it behind `storage/ini_file.h`. `readIniFile` keeps the optional-returning contract: no file means nothing is read. `updateIniFile` takes a callback that mutates the document in place. The writer then states only which keys it sets, and the shared helper is meant to own loading the existing file, or starting empty, and writing it back atomically. I prefer the callback over exposing a separate write function because it keeps callers from skipping the load step and silently dropping other sections. This file's include switches from `safe_file.h` to the new header, since it no longer calls the file primitives directly. `IniDocument` is also gaining `removeKey`, probably for another caller that needs to drop entries through the same update path. Nothing here uses it.

On edge cases, the `refuseLineBreaks` checks still run before `updateIniFile`, so a bad font name or size should reject the save before any file I/O. The `utf8ToGbk` conversions now happen inside the callback. If a conversion fails, it should do so before anything is written. Whether `updateIniFile` guarantees that still needs a look. The two readers' fallbacks stay the same because `readIniFile` returns the same optional shape.

Tests should cover these behaviours:
- Reading a nonexistent path returns the default structs and does not create the file.
- `writeSettings` on a missing file creates one containing the three keys.
- `writeSettings` on an existing file updates only `RowHigh`, `FontName` and `FontSize`, and keeps other keys and sections byte-for-byte.
- A line break in the font name throws and leaves the file untouched.
- A non-ASCII font name round-trips through write and `readSettingsDialogValues`.